When a probe is verified against a template of several views, only the first view can end the comparison early. If the views compared after it are already clearly far from the probe, the remaining views are still compared. That costs time on impostor comparisons. We want the comparison to stop once the views compared so far decide it, with the same accuracy as today.

Right now bii_verify stops early only after the first view, and only if FirstViewDecides sees that view's score under kFirstViewGate (0.32). After that every remaining view is scored, however low the running mean is. My plan is to generalise the check. ViewsDecide takes the mean so far and the number of views compared. With one view it keeps 0.32. With two or more it uses a new kViewsGate. Applying 0.32 to later views would cut short a genuine finger in the sample sets, and the pooled five-view EER would rise from 2.92 % to 3.25 %. At 0.25, and also at 0.20, wgeval's tables come out unchanged. What is put on the scale stays the mean of the views compared, so early exits score the same way as full runs.

The loop then tests after each view whether compared < views.size(). That keeps the old views.size() > 1 guard and never breaks after the last view. The header comment and the bii_verify comment need updating, and the header needs <cstddef> for size_t. Tests should pin down the following. With one view, the 0.32 gate applies. With two or more, the 0.25 gate applies. A mean of exactly the gate does not decide, because the test is a strict <. A single-view template is never affected.